Several test files each define a table-row type with the same bare name, Case. That breaks the project's convention of a "c" prefix on type names and makes the rows hard to tell apart. Each test file's row type should get its own descriptive, convention-following name.

In this file, TestControlCheck's ValuesThatCannotBeUsedAreNamedWithTheirReason test builds a table of rows from a struct named Case inside an anonymous namespace. Each row holds a variable name, a value and the expected problem text. The test sets each variable with setenv and compares plat::TestControlProblem() against the expected text. The system-ini and graphic-source tests use the same pattern and the same bare name. The anonymous namespace keeps these names apart across translation units, so this is mostly about naming. Other types in the tests, such as cTempDir and cSurfaceRef, carry the "c" prefix, and Case does not. If the tests are ever compiled together in one unit, the identical names would probably also clash, which is worth checking.

I am renaming each struct for its subject, so this one becomes cControlCase, alongside cIniCase and cSourceCase elsewhere. Only the struct, the table's element type and the loop variable's type change. The fields, the rows and the assertions stay exactly as they are, so the test should pass unchanged. Any remaining test that still declares a bare Case needs a look.